A show file's publish target — remote, path and address — needs a test that pins down how it is read and written. It should be read back correctly. Any publish fields this version does not know should survive saving unchanged. A show that has never been published should write no publish key at all. Without the test, a later change to the show file reader or writer could drop or invent publish settings without anyone noticing.

The publish text tests cover the plan, the rclone log and the addresses, but nothing checks how a show file carries its publish target. The publish command and the window both read `publish` from the project. If the round trip through `ParseShow` and `ShowFileJson` loses a field, or writes an empty block for shows that were never published, a saved show changes without the user doing anything. So I am adding a test to this file. It includes `compiler/ShowFile.h` and `compiler/ShowFileWriter.h` alongside the publish headers.

The test parses a show whose publish object has remote "site", path "shows", address "https://example.org/", plus an extra `later: 1` field. It expects `project.publish` to equal a `PublishTarget` built from those three strings. It then writes the project back with the loaded `kept` data, parses the result again, and expects the same target. It also checks that the text still contains `"later": 1`, which shows that unknown publish fields are carried through by `kept` rather than dropped. The last check writes a default `SlideShowProject` and expects no "publish" anywhere in the output. That relies on `ShowFileJson` accepting a call without the kept argument, and on `PublishTarget` supporting equality comparison. I still need to confirm both in the headers.